A text layer whose scroll direction was typed into the text style editor's box, rather than picked from its items, holds -1. The template file only accepts 0 or 1 for that field, so the value cannot be kept. Templates should keep such a layer and draw it as vertical.

In visitRecord for TMyTEXT_LAYER, ScrollDirection goes through v.integer with the range 0 to 1. The text style dialog is now created with the program's windows. A direction typed into its box that matches none of its items probably leaves -1 in the record. The bounded reader or writer therefore treats that layer as out of range. The neighbouring limits were just widened to match what the dialog's boxes allow, for the same reason.

I lower the minimum to -1 and leave a comment saying what -1 means and that it is drawn as vertical. I do not map -1 to 1 on load. The record should round-trip exactly what the editor holds, so it shows the same text when reopened. I still need to check that the drawing code treats -1 the way the comment says. A test should show that -1 saves and reloads unchanged, and that -2 is still rejected.